The styled check box lays out poorly when its box image has a fractional size. The box can land on half points, and a vertically centred title beside it ends up mis-sized or off the pixel grid. The box should grow out to whole points, and so should a centred title. A title aligned to the top should keep its exact fractional x. Centring should round every fraction to the nearest point, with halves going away from zero on both sides of zero. The title should be drawn inside its title rectangle. With an empty title no text should be drawn, but the box still should be.

The existing layout test checks integer box sizes only, such as the Wide subclass whose imageSize is 24 by 12. Nothing covers a box whose size is not a whole number of points, and I suspect that is where the cell goes wrong. A 20.5 by 20.5 image probably yields a rectangle with half-point edges. The title rectangle, which begins just after the box, then inherits that fraction. I want the box rectangle grown out to whole points, so that in the shared bounds it comes out as {-2, 5, 21, 21}. When the title is vertically centred it should be outset the same way: its minX becomes 20 rather than 20.5, and its width becomes ceil(text.width) plus one, because pulling the left edge out by a half point widens it.

With verticallyCenterTitle off, the title should not be snapped. It stays at x 20.5 and y 0, sized ceil(text.width) by ceil(text.height). This keeps the top-aligned path exactly as precise as it is now. Only the centring path needs whole points, because that is the path that computes a mid-line position and can land between pixels.

The current rounding test for a centred title is too weak. It feeds four mid-lines, a whole and a half value above zero and below it, and works out the expected top from whether the title height h is odd. That only ever produces tops that are whole or exactly half. Quarters, which a fractional box or bounds can easily produce, are never tried. I want to restate each case by the title's top before rounding, and derive the bounds from it: midY is top plus h over two, and the bounds are 20 tall around that mid-line. The test then no longer depends on the parity of h.

The expected tops pin down round-half-away-from-zero. 8.5 goes to 9, 7.5 to 8, -26.5 to -27 and -27.5 to -28, so even and odd neighbours are both covered and banker's rounding would fail. The quarter cases, 7.25 to 7, 7.75 to 8, -7.25 to -7 and -7.75 to -8, rule out floor, ceiling and truncation toward zero. The height must stay h in every case, so rounding moves the title without stretching it. If the cell currently floors, or uses nearbyint under the default rounding mode, some of these cases will fail, and the rounding call probably needs a look.

Drawing also has no test for where the title goes. I want a scene test that renders a check box titled "Sync". It should find the drawn text and check that its horizontal centre sits within a point of the title rectangle's midX, taken from titleRectForBounds of the control's bounds and offset by the control's on-screen origin. The text should also not start more than a point left of that rectangle. After setTitle with an empty string, no text should be drawn at all, and the "tgui-checkbox" image should still be drawn. That guards against an empty title drawing a stray empty text item, and against the box being skipped along with it.

These tests rely on StyledCheckBoxCell laying out and drawing through the same rectangles, so the cell's imageRectForBounds and titleRectForBounds may need changes to match. The draw path should probably also skip text when the title is empty. I need to check whether the cell already does both before editing it.